If the disk fills up while the recorder is writing, the recording neither stops nor tells the operator anything. The operator can go on believing data is being saved when it is not. What is wanted: on a write failure the recording ends by itself, and an error box gives the reason, for example "Recording stopped: No space left on device". The recorder menu should look as it does after a normal Stop. The file should keep only whole lines. Frequency measuring must carry on undisturbed. This path needs a test that drives the real main window.

Right now LineDue stamps the time, resets the tick and calls WriteRecorderLine, then throws the result away. A failed write leaves RecorderActive set, the menu still shows Stop, and nobody is told. I am reworking the recorder so LineDue checks that result. On failure it runs the same steps as Stop: it clears RecorderActive, closes the file and clears FileChosen. It then returns the menu state together with RecordingStoppedText plus the generic_category message for the error code. The form shows that text in a box. This file is the window-level test, and it has to prove the whole chain works through TMainForm and not just inside the recorder unit.

The hard part is producing a real ENOSPC. Faking the write would not exercise the file code, and ENOSPC is exactly the failure that matters in practice. So the test mounts a tmpfs of one page through a helper in the shared temp-dir support, which I am adding alongside the other test. Mounting needs root, so the test skips when the mount is not available rather than failing.

The flow reuses the existing script. The save dialog answers with a path on the small disk, File and then Start are triggered, and one OK is queued for the message box. Buffers are filled until RecorderActive drops, capped at 1000 so a broken build ends the loop instead of hanging. I then check several things. There is exactly one message, and its text, mtError type and mbOK buttons are as expected. RecorderActive is false. The caption reads Start, and Start is disabled because no file is chosen any more. File and the Interval submenu are enabled again. This matches what Stop leaves behind, which is the point: the operator only has to choose a new file to carry on.

Two edge cases need pinning down. The first is that measuring continues. I reset State.Latest.Frequency to zero, fill one more buffer and expect the previous value back. The second is that the file is not left with a torn tail. Because the recorder keeps whole lines, the file's contents must end in a tab, 1000 and CR LF. That is probably the reading the simulated input produces, and a partial write would break that ending.

While I am in here, I am rewrapping the states lambda in MenuStatesAndTheOverwriteQuestion so each isEnabled call sits on its own line. That is formatting only. The include for the temp-dir support is the one other change this file needs.